Building the fixed-point number formatter with pedantic warnings enabled fails or gets noisy: the compiler complains on every use of the 128-bit integer type in FormatFixed, because ISO C++ does not include that type. We want the file to compile cleanly under strict warning settings, such as -Wpedantic with -Werror, while the formatted output stays exactly as it is today.

FormatFixed scales a double's 53-bit mantissa by 15625 (5^6) into an unsigned __int128. It then shifts right by `shift`, which is kept in the range 0 to 119. When shift is positive, it rounds half to even using the masked remainder and a half value. The type name is written out at every use: in the product, in the remainder mask and in the half constant. Under pedantic mode GCC probably warns at each of those uses that ISO C++ does not support __int128. That breaks any build that treats warnings as errors.

I'll declare a single file-scope alias, marked with __extension__, so the non-standard type is named in one place. The uses in FormatFixed then go through the alias and should no longer trigger the warning. I prefer this to wrapping the function in diagnostic pragmas, which are compiler-specific and could hide unrelated warnings. I also prefer it to rewriting the arithmetic as two 64-bit halves, which adds code and risks getting the rounding wrong. The arithmetic itself doesn't change: same widths, same shift bounds, same tie rule. The rest of the project still needs a look for other bare uses of __int128. A test should build with -Wpedantic -Werror and check that representative values, including exact ties between millionths, format the same as before.